Painting gradients on a canvas over an off-screen image is slow. Every call draws into a separate bitmap and copies it back, and every band or fill rebuilds clipping regions. Gradients and bitmap draws should go straight to the pixels where possible, with identical output.

Today `ForEachSpan` takes a `QRegion`, intersects it with `VisibleRegion()` on every call and fetches each row through `scanLine`. A gradient makes hundreds of band fills, so it pays for that region work hundreds of times. `PaintGradientEx` also paints into a static `TBitmap` and then blits the result, which is a second full pass over the pixels. I'll add a `QRect` overload of `ForEachSpan`. It trims the rect to the image and, when there is a clip, to the bounding box of a single-rectangle clip. A clip of more than one rectangle falls back to the region path. Helpers for copying pixels and filling a device area will probably sit on top of these span walkers.

The gradient code may only paint in place when the whole target area is drawable, so I need `RectWhollyVisible`. An empty rect counts as visible. Anything outside the image, or not inside the clip, fails the check. The in-place path also has to be skipped for:
- monochrome contexts,
- a copy mode other than SRCCOPY,
- a one-pixel-wide vertical centre gradient, which leaves rows showing a fresh bitmap's white.

Tests should check that the in-place output matches the bitmap path pixel for pixel, including with offset viewports, single-rectangle clips and multi-rectangle clips.